When a parcel from an extract is a single land use, its member parcels (the CompositionEZ section) should be imported together with the parcel itself. They should stay under the parcel's own copy and not start a copy of their own. Any selection of what to take should go through the same chooser the parcel import already uses, including one a caller or test supplies.

Today `ИмпортУчастка` sends the CompositionEZ child to the general `ИмпортКонтуров` from ImportContours. That call gets the parcel node, `copy`, `position`, `targets` and the `single` flag. It does not get the chooser the function has just resolved from `choose` or `ОкноВыбораУчастков(window)`, so a scripted or injected chooser probably never reaches the members. I want the members handled by the single-land-use importer instead. Its signature is narrower: the window, the composition node, the number, a copy, the targets and the chooser. Once that importer has the chooser, the members follow the same selection path as the parcel. The parcel node, `position` and `single` are no longer needed for this branch. I keep `single` in the signature but leave it unnamed so other callers don't change.

The copy is the delicate part. I expect the member importer may move the copy it is given forward, probably because it takes it by reference. The members belong to the parcel and have no copy of their own. So I pass a local `membersCopy` initialised from `copy`, and the parcel's own value stays untouched for the rest of its import. The `УчасткиНаРазныеВкладки` guard stays as it is, so when parcels go to separate tabs, members are still skipped here. A test should import a parcel with a CompositionEZ section and check that the members land under the parcel's copy. It should also check that the injected chooser is the one consulted, and that the parcel's own points and copy are unaffected.